The loop-pause test is meant to show that no pause of the bridge session's connection loop ends early, as a coarse timer can end one short. A short pause only happens now and then. Yet the initial wait and the connected check are each measured exactly once per run, and the retry and no-settings pauses only four times. So an occasional early end can easily slip through. Each pause should be sampled several times in a single test run, while the test stays reasonably fast and still reports which pause and how short it was.

Today `PauseNeverEndsEarly` builds one `BridgeSession` with a `FakeBridge`, `FakeSettings` and a log. It sets the one delay under test to a 150 ms `kPause` and the others to 1 ms. Then it waits, with `ASSERT_TRUE(WaitUntil(collect))`, until it has collected `c.pauses` begin/end pairs read from the steady clock, and it checks each pair with `EXPECT_GE(ended - begun, kPause)`. The case table asks for 1 pause for `initial_wait` and `connected_check`, and 4 for `retry_pause` and `no_settings_pause`.

The weakness is the sample size. The failure this test guards against is intermittent: a coarse timer cuts a pause short only some of the time. The initial delay happens once per session. The connected-check case, with a single `true` outcome, is set up to measure just one pause. In one session those two get a single sample, and one lucky run proves little. The looping pauses get four samples, which is better but still thin.

For the repeating pauses the fix is simply to ask for more of them within one session, 6 instead of 4, because the loop passes them again on its own. For the one-shot pauses that cannot work, since a session never takes its initial wait twice. So I need fresh sessions: each with its own bridge, settings and outcomes, so no state leaks from one measurement to the next. I pull the body of the test into a helper, `MeasurePauses`. It runs one session until the measured pause has been passed often enough and returns how long each of those pauses lasted. The session, and with it the loop, ends when the helper returns. The test then calls the helper `c.sessions` times: 6 for the one-shot cases and 1 for the looping ones. That gives six samples per case and keeps the total time near a second per case, rather than multiplying it. A new field, `sessions`, together with `pauses` now meaning per session, states this explicitly in the case table, and I update their comments to match.

Because the helper now returns a value, gtest's `ASSERT_*` cannot be used inside it: fatal assertions need a void function. I switch the wait to `EXPECT_TRUE`, so a timeout is still recorded, and the helper returns whatever it collected. The test then checks that `lasted.size()` is at least `c.pauses`. A session that times out is reported there, and the loop over durations never relies on a count it did not get. If more pauses than requested were collected, all of them are still checked against the bound. That is harmless and only adds evidence.

The 150 ms value and the clock move to namespace scope as `kMeasuredPause` and `PauseClock`, so the helper and the test compare against the same bound and type. The comment above the enum currently mentions `kPause`, so it has to change with the rename. The failure message stays as it is now: the shortfall in microseconds.

What the test should pin down stays the same: every measured pause, from its start to the observable event that ends it, lasts at least the configured delay on the monotonic clock. The difference is that this now holds over six independent samples per pause kind rather than one to four.